The end-to-end window test fixture starts its own Xvfb server. When several test processes run in parallel, they can pick the same display number, or one that another server is about to claim. Tests then fail to start, or talk to each other's X server, and the results are flaky. Each test process should reliably get its own private Xvfb display, with no guessing or collisions, so that running the suite in parallel is dependable.

Right now the setup guesses a display number. It starts at 90 plus the pid modulo 100 and walks up to 400, skipping any number whose /tmp/.X*-lock file or /tmp/.X11-unix socket already exists. It then spawns Xvfb on that number and polls up to 250 times, 20ms apart, for the socket to appear. If no socket shows up, it kills the server and tries the next number. This is racy. Two processes can both see a number as free and both launch on it. The socket check also can't tell whether the socket it finds belongs to our Xvfb or to a neighbour that won the race. The pid offset only makes a clash less likely, it doesn't prevent one.

Xvfb can solve this itself with -displayfd. It binds a free display atomically and writes the number, ending in a newline, to a descriptor we give it. I'll make a pipe, pass the write end to Xvfb, and close our copy of it. Then I read characters until the newline or EOF, close the read end, and set m_display. If Xvfb dies before reporting, the read hits EOF with an empty string, and I assert on that with a clear message. I still need to check that spawn doesn't close inherited descriptors, or the write end won't survive into Xvfb. The later assertion that m_xvfb is positive stays as it is.